Two keyboard shortcuts don't behave the way the screen says they do. In the compose view, with focus on the send-method line, pressing "m" does nothing, even though the method line and the title name it as the key. Left steps the method forward exactly like Right, so there is no way to step back. Separately, the digit "8" does nothing from other tabs; only "S" reaches the Server tab. I want "m" or "M", Enter and Right to step the method on, Left to step it back, and "8" to open the Server tab.

Today the method line in `compose_keys` (focus 1) only reacts to Enter, Left and Right, and all three call `method_next`. Every other event falls through silently, so "m" is ignored despite being advertised. Left therefore means "forward", which contradicts its direction and the label. In `rune_keys`, '7' and '?' go to Guide and 'S' goes to Server, but '8' falls to the default branch. The old test even pinned that, expecting '8', '9', '0' and 's' to leave the Server tab in place. Because it started every case from Server, that expectation could not tell "ignored" apart from "switched to Server" anyway.

For stepping back I'd rather have a real inverse of the cycle in the delivery-method code than rotate forward twice at the call site. The forward cycle is Direct, Opportunistic, Propagated. The inverse goes Direct to Propagated, Propagated to Opportunistic, and anything else to Direct, which matches how `method_next` treats stray values such as Paper or 0. In the handler I'll accept 'm' and 'M' as runes alongside Enter and Right, and send Left to the backward step. Any other event breaks out early, so the status line is only rewritten when the method actually changes. Adding '8' as another case label next to 'S' in `rune_keys` is the smallest fix there.

The dispatch tab test needs reshaping so each case proves something. A rune that should switch to a tab has to start from some other tab: Guide for the Server cases, and Server for '7' and '?'. Runes bound to nothing ('9', '0', 's') start from Guide and must leave it on Guide. That also folds the separate 'S' check into the table. For the method line, a short sequence starting from Direct covers the step-on keys, an unbound rune ('x') that must not move the method, two Lefts stepping back through the cycle, and uppercase 'M'. After that sequence the status text should read "send method: " followed by the display name, which I expect to be "Propagate" for Propagated; the display name still needs a look to be sure.

The backward step deserves its own unit test next to the existing `method_next` one. For each real method, stepping back after stepping on, and on after back, should return the same method. Paper and 0 should step back to Direct. The header comment should describe it as the same cycle run backwards. The guide or help text may also mention these keys and probably needs a look so that it lists '8' and the new Left behaviour.